The sources no longer follow one layout. Include lists are out of alphabetical order, with a `fileops` header among the `shell` ones and `<filesystem>` mixed into the Qt headers. Some long calls are wrapped by hand at one width while others run past it. The delete command's completion handler is a multi-line lambda nested inside the call, and it becomes hard to read once the code is laid out consistently. I want one consistent layout across these files. After a delete, the window must refresh exactly as it does today. The goal is to make later changes easier to read and review.

In `Form1::deleteCommand` I copy `onTree` into a local `tree` and pass a lambda to `m_fileOps->deleteItems`. The lambda returns early on `DeleteResult::Cancelled`. Otherwise it does the following, in this order:
- If the tree was the source and the first path no longer exists, it points `Treefolder1` at that path's parent.
- It calls `forgetVanished(paths)`.
- If the current file has disappeared, it stops playback.
- It calls `updateCommandStates(false)`.

This work also runs after a partial failure, so whatever is gone is dropped and whatever remains stays. When a formatter lays out that call with the arguments aligned under the open parenthesis, the body of the lambda is pushed far to the right and becomes hard to read.

I could leave the lambda inline and just accept the deep indent, but the body is a self-contained "reflect a deletion in the window" step, so it reads better as a named member. The plan is:
- Move the body into a private `Form1` member that takes the path list and the `onTree` flag.
- Keep the lambda to a single condition: anything other than `Cancelled` calls that member.
- Capture `onTree` directly, since it is a plain bool copied by value like the old `tree` local.
- Attach the comment about partial failure to the new member, where it explains why the member does not check the result.
- Keep the order of the four steps exactly as it is.

The parent must still be listed before `forgetVanished` runs, so the tree never has to move its own selection when it loses the node.

Several other changes go with this:
- The new member needs a declaration in the `Form1` header, which I still have to add.
- The includes here get sorted, with `fileops/FileMoves.h` going before `foldertree`, the Qt headers in alphabetical order, and `<filesystem>` last.
- The long `text +=` line in `newFolderCommand` gets wrapped.
- The same width-driven rewrapping goes into the move/copy sources, such as the signatures of `copyFile`, `copyTree` and `copyContents`, the `CreateFileW` call and the `using fsc::` order.

None of these should change behaviour.

Existing delete scenarios should still pass, and tests should pin these cases down:
- A cancelled delete leaves the lists and playback untouched.
- Deleting the folder selected in the tree moves the tree to its parent.
- Deleting the file that is playing stops playback.
- A partial failure removes only the items that actually vanished and still refreshes the command states.